Listing a large directory with a wildcard search should start with "." and then "..", each described by its own attributes: "." as the searched directory itself and ".." as the folder above it. Then every real entry should follow exactly once. Today, once the rest of a large directory is read ahead, this ordering and these descriptions are probably not reliable. Callers that skip the first two entries, or that read the directory's attributes from ".", get wrong results. Repeated searches, and the end of a search, should behave the same every time.

The search code reads entries ahead in batches for large directories. I suspect the dot entries get caught up in that. They may arrive in whatever order the underlying listing gives, or share one attribute lookup, so ".." ends up described like "." or like the searched directory. I still need to check exactly where the read-ahead fills the find data. The fix I want keeps "." and ".." out of the batched stream. The search produces them first on its own: "." from the searched directory and ".." from its parent, each looked up separately. Then the batched entries follow, with any dot entries the listing returns skipped so nothing is reported twice. Patching attributes after the fact in the batch would stay fragile, because however early or late the read-ahead happens must not matter.

Edge cases need care. If the directory is hidden, "." must report DIRECTORY plus HIDDEN exactly, while ".." must not inherit HIDDEN. A search at the root has a parent that is probably the directory itself, so I need to look at how that case resolves. After the last entry, FindNextFileA must keep failing with ERROR_NO_MORE_FILES rather than restarting or returning stale data.

The test marks "a" hidden and lists "a\\*" three times. Each round checks "." with its exact attributes and ".." with DIRECTORY set and HIDDEN clear. It also checks that every f-numbered entry in the fixture's range appears exactly once and no stray names appear. The end must stay the end across two calls, and FindClose must succeed. The repeated rounds catch state leaking between searches. The test uses std::vector, std::count and std::atoi, so the file probably needs the matching headers if they are not already included.